Startup time: building the main window compiles a regular expression just to split the file-pattern text on ";" and whitespace. That pattern compilation is avoidable work on the startup path. File-pattern parsing should give the same results without it, including for tabs and line breaks between patterns.

ParseFilePatterns currently splits its input with a function-local static QRegularExpression matching runs of ";" and whitespace, skipping empty parts. The static is built the first time the function runs, which probably happens while the main window is being built, so the regex engine gets set up on the startup path. The rest of startup is already being trimmed elsewhere: icons are decoded once, up front, and fonts are waited for. A hand-written scan is simple enough for this. It walks the QChars, treats ';', space and '\t' through '\r' as separators, and uses std::exchange to flush the accumulated part when it is non-empty. I keep the final flush and the fallback to "*" when nothing is left, so the behaviour for empty or separator-only input is unchanged.

One edge case needs care. The old \s, with no Unicode-properties option set, matched only ASCII blanks such as tab, CR, LF and space, and my set covers exactly those. That is no narrowing, but I should mention it. The patterns that follow are still compiled as regular expressions, so this change removes only the separator expression. The command-line test already covers the ";", space and repeated-separator cases. It should also pin down tab and CR/LF separation, for example that "*.asc\t*.sig\r\n" matches x.sig.